The struct that describes a command-line option a command accepts is called `OptionSpec`. That name says little about what the struct is, and it reads oddly next to `Command`, `HelpLine` and `OptionChoice`. Rename it so that the command table, the parser and the tests read as one vocabulary. Behaviour stays the same.

Today `OptionSpec` holds an option's name and an optional value name. `Command::options` is a list of them, and `Command::option()` looks one up by name. The parser also uses the type in several places: `iniOption`, `everyOption()`, `withValue`, `optionOf`, `addOptions` and `requireValues`. The test's `commandTable` check names it too. I want a name that says this is an option belonging to a command, so I am going with `CommandOption`. I am not adding an alias for the old name. That would leave two names for one thing, and every user has to be touched anyway.

While I am in those places, I will rename the loop variable `spec` to `known` in `Command::option()` and the parameter `spec` to `option` in `optionOf`, so they don't keep the old word. The continuation line of the ternary in `optionOf` needs its alignment adjusted. Nothing changes at runtime. The existing `commandTable` test, updated to the new type name, should still pass, and a full build should catch any other spelling of the old name that is still left in the project.